When I pick a song in the file list and press PLAY, playback is held up while the MIDI file is read and its instruments are loaded into the synth. Picking the song should start that work in the background, so PLAY starts at once. If the file changes between the pick and PLAY, PLAY must still play what the file holds at that moment.

Right now FluidLoader::LoadSegment does everything in one call on the caller's thread. It rejects an empty path, joins a relative path to directory_, reads the file with Smf::ReadSongFile, and wraps it in a FluidSegment. It also turns a std::bad_alloc into a MusicService::Error. Nothing can happen ahead of PLAY. I'll split the path resolution into FullPath and the read into Read. LoadSegment then resolves the path, asks prefetcher_.Take(fullPath) for a ready segment, and falls back to Read. The new Prefetch override gives the path and performance to the prefetcher so it can read and download off-thread. Prefetch only acts for a FluidPerformance and a non-empty path, and ignores anything else. This matches the Loader base, where Prefetch is a hint with an empty default. That way other loaders, and the recording fake, need nothing more than a Record call.

The risky edge is staleness. If the file is replaced, altered or deleted after the pick, Take must not hand back the old read. It must release the instruments that read pinned, such as the violin at {0, 40}. If the file is gone, LoadSegment must still throw. The prefetcher's checks need a look for that. Tests should pin down several things. An unchanged file comes back with an engine already in the performance. A changed file loads its new program with no engine and no leftover pins. A deleted file throws. The form tests also need to expect a Prefetch call on select, before LoadSegment.